Each benchmark step today starts only after a sync. So one step's timing can still carry writeback that the kernel has not finished, and files left warm in the page cache by earlier steps. Every timed step should start from a settled machine, with no writeback pending and only the files that step reads held in cache. Then the operation, copy and least timings can be compared fairly.

The timing helper in the benchmark calls sync and then starts the clock. A sync flushes dirty pages, but the kernel may still be settling after it. It also leaves behind whatever earlier steps pulled into the page cache: the library, the work file, the copies. A step that finds its inputs warm runs faster than one that has to read them cold, and the copy, least and operation steps each touch different files. So their ratios depend on the order they run in, not only on the work each one does. I want one shared helper in the data header. It syncs, sleeps for 500 ms, and syncs again. It then walks the whole data root and drops each regular file from cache with the existing DropFromCache. Last, it reads each named input in full, in 1 MiB chunks, so those inputs and nothing else are warm.

Dropping caches system-wide would need root, so doing it per file under Root() is simpler. If an input is missing, open fails, and I abort rather than time a step that has no data. Errors opening the data root go into an error_code and do not throw, but the range-for advances the iterator with its throwing increment, so an error mid-walk still throws. Callers have to pass the files each step reads. I still need to check that the lists for each op match what Run and Least actually open.